The server's downloads connect straight to the site and never go through the proxy that its environment names in "http_proxy" or "https_proxy". On networks that need a proxy, these fetches fail. They should use that proxy, except for hosts that "no_proxy" lists.

Right now `Get` builds an `httplib::Client` from the part of the URL before the path and sets timeouts of 3 seconds. It never sets a proxy, so every request goes direct. The header now has `ProxyForHost(scheme, host)`. It reads `<scheme>_proxy` and checks `no_proxy`, so I should call that here rather than read the environment inside this file. It also takes the environment lock that `ClearSystemProxy` uses. When the setting it returns has a host, I call `client.set_proxy` with that host and port. I add an include for `common/host_query.h`.

What `ProxyForHost` needs is the scheme and a bare host. I take the authority, meaning the text from after "://" up to the first slash, or to the end when there is none. I drop anything up to the last '@'. For a bracketed IPv6 literal I keep what is inside the brackets; otherwise I cut at the first ':' to drop the port. `no_proxy` then compares against the plain name. The matching rules (case, leading dots, domain suffixes) are already covered by the new `SystemProxy` test. A test of this fetcher should probably pin down the host extraction, with cases such as a user@ prefix, a port, "[::1]:8080", and a URL with no path.